The test and source files don't follow one consistent layout. Some lines run past the column limit, wrapping is uneven, and include blocks are grouped and ordered differently from file to file. I want a uniform, tool-enforced style so that future reviews show only real changes, not formatting noise.

Right now this icon test starts with its own header, installer-library/iconchanger.h, in a separate block. Then come windows.h and gtest, each in its own block. The ASSERT_TRUE line in TheFirstImageBecomesNeutralIcon1, which nests ChangeExeIcon, Icon and MakeIconFile, runs past the limit. Similar overlong lines appear elsewhere. Examples are the Status message in SetupBuild, long EXPECT_EQ calls over Names lists, and the case tables in the CompilerUtils tests. I'll apply the formatter across the tree instead of fixing lines by hand, so everything ends up in the same shape. That means wrapped arguments, column-aligned brace tables or one entry per line, and a single sorted include block.

The risky part is include order. Once sorted, gtest comes before windows.h, and iconchanger.h is no longer first. So it stops proving the header compiles on its own, and windows.h macros now come after gtest. I still need to check that nothing depends on the old order. Nothing else should change in behaviour, so the existing tests should pass unchanged. What matters is that the build stays clean.